The selection kinds (regions, branches, suppliers) are defined separately in two places as Portuguese QString literals. Their names and the server's error messages cannot be translated. The names should be defined once, in the contracts header, and the server's messages should be translatable text.

Today SelectionKind carries its plural as a QString built with QStringLiteral. The server defines kRegions, kBranches and kSuppliers and exports them through extern declarations. Another file keeps its own identical copies in an anonymous namespace. Because the plural is a ready-made Portuguese string, a message like "a seleção de %1" gets untranslated text even once the surrounding message goes through tr. I am changing plural to a const char* marked with QT_TRANSLATE_NOOP in the "contracts" context. That makes the source text visible to lupdate and lets each message translate it when used, through contracts::Texts::tr(kind.plural). A stored QString would be fixed at the point of initialization and would miss the active translator.

With a plain pointer and int fields the kinds can be constexpr in the header. Each file that includes it gets its own constant, so no object is shared between the host library and the programs that also link it. The server header switches from extern declarations to using-declarations, and both local definitions go away. Any other code that treats plural as a QString, probably inside readSelection, still needs a look and has to wrap it in tr. A test should check that selection error messages still name "regiões", "filiais" and "fornecedores" with no translator installed, and that the length limits of 3, 4 and 21 and the "T" rule for regions still hold.